The test suite names its test suites in CamelCase, such as ProcessWin32, MatchPattern and PathRules, while the rest of the code is written in lower snake_case. This makes the suites look foreign and gives filter patterns two conventions to remember. Every test suite name should follow the project's snake_case style, and each test should keep the behaviour it checks.

This file's four tests sit under the ProcessWin32 suite: splitting command lines, arguments coming from GetCommandLineA, own_path ending in ".exe", and private files written in text mode. The neighbouring test files use the same CamelCase pattern, for example NameOrder, WideWin32 and LockedFileWin32. I want all of them in lower snake_case, so this one becomes process_win32. The second argument, the test name such as SplitsCommandLinesAsTheSystemHoldsThem, stays as it is. Renaming both halves would touch far more text for little gain, and the suite name is the part people type into --gtest_filter.

Only the first macro argument changes, so the bodies, assertions and helpers here stay untouched. The other test files get the same rename at the same time. Any filter strings in build scripts or CI that still say ProcessWin32.* probably need a look, because they would quietly match nothing afterwards. No new test is needed. A run of the suite should list the same tests under their new suite names and show the same passes.